The table-driven test that checks a second Corvane start is refused, whatever stands at the lock path, stops at the first case where the first start never held the lock. The remaining cases then never run or report, so one broken setup hides the state of every other one. I want each case to be tried and to report its own failure, with the run carrying on to the next case. I also want every case to state all of its fields, including whether another owner is expected, so nothing is left implicit.

The test walks a `cases` array of `Case` entries, each with a description, an `arrange` callback that prepares the lock path, a `shim` map of variables for the lock shim, and an `anotherOwner` flag that defaults to false. Most entries give only the first two fields, and the flock-failure entry gives three. After running the first process, the loop does `ASSERT_TRUE(second)`. In gtest, a fatal assertion returns from the whole test body, not just the current loop iteration. So if, say, the symlink case fails to let the first start take the lock, the folder, socket, other-owner and flock cases are skipped silently, and `SCOPED_TRACE` only labels the one that tripped.

I'm replacing the fatal assertion with `ADD_FAILURE()`, using the same message and `firstRun.err`, followed by `continue`. The failure is still recorded under that case's trace, and the rest of the loop body, which dereferences `second`, is skipped. A plain `EXPECT_TRUE` would not be enough, because the code right after it uses `second->exitCode` and would then dereference an empty optional. The later checks on exit code 1 and the "already running" message stay non-fatal expectations, as they are now.

For the table, I'm dropping the default initializer on `anotherOwner` and having every entry spell out `{}` for the shim and `false` or `true` for the flag. Leaving trailing fields off a braced aggregate initializer probably draws missing-field-initializer warnings on a strict build. Writing each field out also makes every case's expectation explicit. Without the default, any entry that left the flag off would still be value-initialized to false, so behaviour does not change, but the table no longer depends on that. I'm also collapsing the short lambdas onto single lines. The test should still show the other-owner case as the only one expecting `true`, and every case should run even when an earlier one fails.